StateFromHS still pays for pointless saturation-temperature attempts. When a trial pressure falls just above today's 1e-17 bar floor, or anywhere above roughly 1284 bar, SatTemperature runs its whole step limit and never settles. At the low end each such call can cost up to 0.1 s. These calls should fail at once, without changing the result of any pair that does settle. The subregion-2 failure message also overstates what was searched and should say what was actually tried.

HsSatTemperature currently rejects only pressures below kHsLowestSatPressure, set to 1e-17 bar, and raises a NoConvergence fault without calling SatTemperature. The earlier scan only reached down from 1e-14 bar. A finer scan from 1e-17 to 3e-16 bar puts the lowest pressure that settles at 3.9564e-17, so the band between 1e-17 and that point still burns the full step limit under subnormal slowdown. At the top, every 0.01 bar from 1284.36 to 1400 bar and a log grid up to 1e308 never settle either. I'll raise the low constant to 3.95e-17, just under the lowest value that settles, and add kHsHighestSatPressure at 1284.36. Then I'll widen the guard in HsSatTemperature and update its fault text and comment to name both bounds.

Keeping this as a pressure gate in front of SatTemperature, rather than touching SatTemperature itself, leaves other callers alone and matches how the existing floor works. The HsNotSolvable message in StateFromHS claims no subregion-2 state has this h and s. It only searched at or above the saturation temperature, so I'll reword it to say that.

Tests should check two things. A pressure at 3.9564e-17 and one just below 1284.36 still reach SatTemperature. Pressures at 3.94e-17 and 1284.37 fault immediately with NoConvergence. I should also confirm that no previously solvable h-s pair changes its result.